The deferred engine builds the depth cube and framebuffer for every shadow pool map as soon as it loads. The driver clears that storage on the CPU, so earlier levels that never draw shadows pay for it. Build the cubes only when the level that uses them is prepared.

At present, ShadowMap::initPool stores the engine and its GL context. If a context exists, it then builds the depth cube of kDefaultDim texels and the framebuffer right away. DeferredEngine::initialize calls initPool for each of the kPoolSize maps, which eight per the test I want. Because the driver clears new storage on the CPU, this cost lands at load for every level, including ones that never use the pool. I'll split initPool in two. One part, joinPool, keeps the engine and context and does no GL work. The other, makePoolCube, creates the storage. initPool stays as a wrapper that calls both, so existing callers behave the same.

makePoolCube has to be idempotent. It returns early if there is no context or if framebuffer is already set, so I can call it from several places without fear. initialize will switch to joinPool. prepare calls it for every pool map after prepareBuffers succeeds. renderShadowMaps also calls it when handing a map to a light, as a safety net. The FakeGL test that records the G-buffer's framebuffer calls needs to make the pool cubes first, so their calls don't mix in. A new test should check that no pool map has a texture or framebuffer after load, and that every one has both after preparation.